Offsetting a closed contour outward can leave a ring that does not close. In one concave eleven-gon offset outward by about 16.74, the next side's offset crosses a corner's arc a couple of thousandths from the arc's start. Trimming treats that crossing as the arc's own end and keeps the short stub before it, which holds the ring open, so the result no longer encloses the true offset. The crossing should be honoured: the stub should be cut away and the ring should close. Joins between pieces must still not be cut where the pieces simply meet.

In `trim`, each piece's cuts are sorted by `travel_to` and folded together. A cut closer than `least_travel` to the piece's start, its end or the previous cut is merged away. For a line that threshold is a ten-thousandth. For an arc it is the larger of 2.0E-4 radians and the on-entity reach, 1.0E-4 / radius. The 2.0E-4 floor is there because `cut_at` cannot leave less of an arc than a ten-thousandth of a radian, and the floor leaves room above that. On an arc of radius 16.74, though, 2.0E-4 radians is more than three thousandths of length. A genuine crossing a couple of thousandths past the arc's start is therefore dropped as being "at the end". The stub before it stays whole, and the ring stays open.

The fix is to stop using one number for two jobs. The first job is deciding whether a cut is the same place as an end or another cut, which should use only the on-entity test's reach. I'll call that `end_reach`: 1.0E-4 for a line and 1.0E-4 / |r| for an arc. The second job is deciding whether a stretch is long enough to emit as its own piece. That stays `least_travel`: 1.0E-4 for a line and 2.0E-4 for an arc. The merge loop uses the first. When the runs are emitted, a run shorter than the second is skipped. A too-short stub is still classified kept or gone, but it is never built as a piece, so the neighbouring stretch gets cut at the true crossing. I considered simply lowering the arc floor instead. That would ask `cut_at` for stretches it cannot make, so keeping both measures is better.

A smaller merge reach has a side effect. Where two pieces only meet, at a ring corner or where a side joins its corner arc, rounding in the floats often places the computed meeting a little inside one piece, beyond the tighter reach. That point would now register as a cut. Its before/after sides come from the tiny kink of the join, which says nothing about which side runs into which band. So in the pair loop I skip any intersection that lies at an end of both pieces, within 1.0E-5 of the endpoints from `ENTEND`. An intersection at the end of only one piece still counts, because that is a real T-crossing.

`travel_to` for lines also needs fixing. It currently returns the unsigned distance from the travel start. A point that the on-entity test accepts slightly before the start therefore sorts as slightly after it, possibly behind a real cut near the start. With the tighter reach that ordering matters more. I'll make it a signed projection onto the travel direction, honouring `travels_backwards`. A degenerate line returns 0 rather than dividing by zero. Negative values then fold into the start like any other cut within reach.

The area check in the test judge also needs a look. The rings and outline are compared as polygons whose chords sit up to `sag` inside the arcs, and polygon offsetting rounds to a ten-thousandth. For a thin offset, the fixed relative tolerance can then be too tight. Adding a slack proportional to the rings' length, `(2*sag + 1e-4) * length`, keeps a correct sliver result from being flagged.

The test should pin down the eleven-gon, offset outward by 16.7409, as one closed ring whose enclosed area matches the true offset. The existing cases, including the comb slivers, the dumbbell neck and the zero-width cusp, must stay passing. They exercise both the merging of nearby cuts and the corner joins that the new both-ends skip now leaves uncut.